Table borders sometimes disappear when a page is drawn on screen. At ordinary zoom levels the rule between rows and columns is thinner than one device pixel, so it gets antialiased away or falls between pixels. Some rows then show borders and others do not, and a grid that is complete in the document looks broken in the view. Every table border should stay visible at any resolution the page is drawn at, at least one device pixel thick. Where the borders are already thicker than that, they should look exactly as they do now.

Right now `disegnaRiga` paints a table row in three steps: the shading, then the lines of text, then the borders. Each border is a filled rectangle whose thickness is `u(bordoTwips)`. There is a top rule only when `pezzo.bordoSopra` is set, a bottom rule always, and a vertical rule centred on each column edge `forma.sinistra(k)` for k from 1 to `colonne + 1`. The thickness is fixed in layout units and takes no account of the `dpi` that `disegnaPagina` is called with. At low dpi, `u(bordoTwips)` can be less than one device pixel, which explains why the borders vanish.

I want the thickness floored at one device pixel, expressed in layout units. A device pixel is 1/dpi inch, which is 1440/dpi twips, so in layout units it is `1440.0 * unitaPerTwip / dpi`. `disegnaPagina` already knows `dpi`, so it can pass this value in as a new `pixel` parameter. The thickness becomes `std::max(u(bordoTwips), pixel)`, which is why `<algorithm>` is needed. One alternative is to use a cosmetic pen, but that would turn filled rectangles into stroked lines and change how the borders line up with the cell edges. Clamping the rectangle width keeps the current geometry and changes nothing once dpi is high enough for `u(bordoTwips)` to cover a pixel.

The rectangles have to stay anchored correctly as they grow. The top rule still starts at `alto`. The bottom rule now starts at `u(basso) - spessore`, so it stays inside the row and does not spill into the next one. Vertical rules stay centred on the column edge by subtracting half the thickness. I will also do the subtraction in doubles: compute `sinistra` and `destra` as already converted values, rather than converting an integer difference, so that the offsets match the floating thickness.

A test should draw a table at a low dpi, where a pixel is wider than `bordoTwips`. It should check that each rule covers at least one device pixel and that the bottom rule ends at the row's bottom. At a high dpi it should confirm that the output is unchanged. The `dpi` passed in is probably always positive, but it is worth checking that callers never pass zero.